When a manager accepts the offer to stretch a double into a triple and the runner makes it, the play shows "3B", but the hit type the game keeps for the play still says double. Anything that reads the hit type can treat the hit as a double, disagreeing with the play result and the batting and pitching lines. A successful stretch should be a triple everywhere. A failed stretch should still record a double with the batter out at third. There should be a test for both outcomes.

OfferStretchToTriple draws against the offered percentage. On success it advances the batter with AdvanceRunners, calls MoveDoubleToTriple to move the batter's and pitcher's credit from double to triple, and sets playResult to "3B". It never touches s.hitType, which was set to 2 when the double was resolved, so the state is inconsistent. The smallest fix is to set hitType to 3 in the success branch, next to the playResult assignment. I would rather do that than rederive the hit type from playResult later, because other code probably already reads hitType directly. The failure branch keeps its double and records the out, so it needs no change.

The test needs both branches and must not depend on one lucky seed. I run 400 seeds with a scripted decision that always answers yes, the batting side user-managed, inning 7 and the batter in slot 3. I skip seeds where no question was asked, since a throwing error can come first. The prompt text must match " Stretch hit to a triple? [y/N]  (55%)". On a triple: runnerOnThird is 3, the batter has one triple and no double, and so does pitcher 10. On an out: playResult starts with "2B " and ends with "-5", there is one out, the bases are empty, the double stays credited, and the pitcher gets the out. The success share should be within 0.07 of 0.55.